The two programs, zedo and zedoconf, both have classes called Form1 and Form2 that mean different windows. Headers are also included by bare names that hide which library or program they belong to. A reader who moves between the two mixes them up. Each declaration should say what its Form means here and what the same name means in the sibling program. Includes should show where each header lives.

In zedoconf, Form1 is an alias for forms::Backdrop, the black backdrop. Form2 is the "Hämta" settings window. In zedo, Form1 is the main painting window, the backdrop is `back`, and Form2 is the never-shown print page. The comments on each class describe only their own program. Nothing warns that the same name means something else next door. The includes are flat, like "backdrop.h", so they hide whether a header comes from the shared forms library or from one program. I keep the class names, because the handlers follow the window design's control names. Instead I prefix each comment with which program's Form it is and what its namesake in the other program is.

I change the include to "forms/backdrop.h". The zedo headers and the tests then need the same folder-qualified includes. The build's include paths probably need a look. In the tests, the bench helper seems to become fixture::ZedoFixture under "fixture/", with local variables renamed to program. The behaviour stays the same, so the existing tests only need to build and pass.